In the checked ("Awa") format, the streaming Adalight reader only understands plain "Awa" frames. Hosts that use this protocol also send "AwA" frames, which carry the host's white calibration, and "AWa" frames with four bytes per LED (R, G, B, W). They also send six-byte hello and goodbye requests. Today the reader skips all of these as noise. Calibrated and RGBW setups therefore show nothing, and a device cannot answer a hello or notice that the host has closed the port. The reader should recognise each of these, verify the frames' check bytes, and report the frame or request to the caller.

Today FeedChecked grows a candidate in three stages: its header one byte at a time into header_, its colours copied straight to the front of the storage, and three check bytes into tail_. Search walks the held bytes and tests each start with CouldBeCheckedHeader. That function accepts only the "Awa" letters and a count field below the storage's LED count, and it requires the header checksum. Search returns only an LED count. A zero count means "nothing yet", which leaves no way to report a request. TakeFrame assumes a payload of 3N bytes followed by exactly three trailer bytes. ChecksMatch assumes a whole candidate's colours always lie in the storage, because tail_ never holds more than three bytes.

I want one judgement per header prefix that knows all three variants by their letters and also recognises the two requests. Those requests are "AwA" 2A A2 followed by one of two bytes. They fail the header checksum, so they can never be frames, and they fit any storage. That judgement belongs in the shared adalight helpers, next to the magic bytes. It returns no, maybe, frame or request, together with the variant and N. The storage limit has to become a byte limit (storage_.size_bytes()), because an "AWa" frame needs 4N bytes, not 3N. Search then returns a full Result. FeedChecked treats a Result as complete when it has LEDs or a request, and in the mid-feed case it fills in how much was consumed.

The candidate state can no longer be just led_count_. I want colour_bytes_, meaning what goes to the storage (3N or 4N), and trailer_bytes_, meaning what follows it: four calibration bytes plus the three check bytes for "AwA", and only the check bytes otherwise. Adopt takes `have` from the caller and keys colours_held on whether the header is whole, not on a nonzero count. A "maybe" prefix has no count yet. Adopt's tail buffer and tail_ need room for seven bytes. TakeFrame splits into two steps: MoveToStorage for the colours and KeepFrom for everything after the frame. The split lets a request reuse KeepFrom directly after its six bytes. The end position always follows a whole header, so the remaining run starts in the storage or in tail_, never in header_.

The calibration is the subtle part. Its bytes belong to the checked payload but not to the colours. So ChecksMatch takes a payload start and size, where the size for "AwA" is colours plus calibration, and the check bytes come after it. I have to read the four calibration bytes before the colours move, because moving them down can overwrite held bytes. A longer tail_ also breaks the old rule that payloads lie entirely in the storage. A frame found at the very end of a failed candidate can have some payload bytes in tail_. So ChecksMatch sums the in-storage part where it lies and copies the rest one byte at a time into a small buffer. That needs an incremental check-sum accumulator, which I assume the shared helpers will provide.

For the output, RGBW colours stay in the storage and are reinterpreted as a span of Rgbw of length N. The other variants keep storage_.first(N). Result needs new fields for the RGBW view, the optional calibration and the request. The header file must add the request enum, the calibration size, the frame-size helpers and encoders for the new variants.

Tests should cover known byte sequences for a calibrated frame and for one-LED and two-LED RGBW frames. They should check hello and goodbye reported as requests, and damaged check bytes rejected for every variant. Each variant should also be fed one byte at a time and in arbitrary splits. A case worth pinning is a real frame that begins inside a failed candidate's trailer, so the payload spans storage and tail_. Another is an RGBW frame whose 4N bytes only just fit, or just fail to fit, the storage.